When a simulation run is slow, especially once a growing crowd fills the world, there is no way to tell which part of a step the time goes to. I want `sim run` to accept a `--profile` option. At the end of the run it should write a per-phase timing table to stderr that gives each phase's total time and its share of the step, plus an overall total. Profiling must not change anything the run produces: stdout and the trace file must be identical with and without it. A run without `--profile` must print no profile at all.

Right now `sim run` writes a summary line to stdout and can write a JSONL trace. It has no way to report where a step's time is spent. The world-side code is being reworked at the same time. Link partners now come back as a plain sequence, grid cells use growable block storage, and crowd helpers let tests grow a dense world. So I need a way to measure each phase of a step before and after these changes. The step splits into eight phases in a fixed order: links, order, genes, population, repulsion, motion, admission, inputs. The profile should time each one across the whole run and print the result after the run ends.

The output goes to stderr, because stdout carries the summary that scripts and tests compare. It starts with a header `step profile: N steps`, followed by a column line beginning with `phase`. Then comes one row per phase with its name, total milliseconds and percent, and last a `total` row. Timing has to stay a pure observer. It must not draw from the random stream or reorder anything, otherwise the trace would change. I'll take clock readings around the existing phase calls rather than restructure the step.

The test runs the same seeded crowd gene for 300 steps twice, once plain and once with `--profile`. It checks that stdout and the trace files are byte-identical. It then finds the header and expects exactly 11 lines from there: header, column line, eight phases and total. Each phase row must carry the expected name in order and a non-negative time. The percents must sum to 100 within 0.5, and the total must equal the sum of the phase times within 0.01 ms. That means the total row should be the sum of the phase times as they are printed, not a separately measured wall time. The total must also be positive, and a run without `--profile` must not mention "step profile" at all.